In the MP3 splitter's main window, only the Split command waits for a time box to accept its text. Browse and Browse To, whether clicked or pressed with their access keys, act even when the box being left holds bad text such as letters in the minute box. They also act behind the refusal message or after it. The window's close box still closes it while the folder browser is open. A menu-bar focus change can set off a time-box check too. All commands should behave like Split: a box refusing its text stops them. The window should stay open while the browser is up.

Today cmdSplit_Click guards itself. It returns early if a check message is showing (checkShowing_), if RunPendingCheck reports that the box refused its text, or if the focus is no longer on cmdSplit, which happens when the refusing box took the focus back. Only cmdSplit also has a pressed handler that moves the focus onto the button with Qt::ShortcutFocusReason. That matters because an access key presses a button without moving the focus, so the time box never sees itself being left. cmdBrowse and cmdBrowseTo have neither the focus move nor the guard. Alt+B or a click on Browse To therefore opens a dialog while txtSplitMinute still holds "abc", and the refusal arrives afterwards or not at all.

I will lift the guard into one helper, ButtonMayAct(command), and have all three click handlers call it. The same three conditions hold for every button, and only the button compared against focusWidget() differs, so there is no reason to copy the condition three times. I will connect the focus-moving pressed handler for every button in a small loop over cmdBrowse, cmdBrowseTo and cmdSplit. I considered running RunPendingCheck directly inside each slot without the focus move. That would not make the box see a real focus-out, and the focusWidget() test would lose its meaning for access-key presses. I will keep the clicked connections grouped in widget order and declare the helper next to RunPendingCheck in the header.

IsUserFocusChange already ignores ActiveWindowFocusReason and PopupFocusReason. Qt::MenuBarFocusReason, which comes from activating the menu bar, is likewise not the user moving between boxes. Left as it is, it can start a check just from reaching for the menu. I will add it to the excluded reasons.

cmdBrowseTo_Click disables this window while frmBrowseFolder is open, so the browser acts modal. A disabled window still gets a close event from its close box, though. Closing the window there would leave the browser with nowhere to hand back its folder. I will override closeEvent so it ignores the event while the window is disabled and accepts it otherwise. I still need to check that the mnuExit path is not blocked by this in any state where the window is disabled. Programmatic closes from the browser flow also deserve a look.

There are edge cases. The refusal message itself shifts focus while it shows, and checkShowing_ covers that. A mouse press on a button already moves the focus, so the extra setFocus there does nothing harmful. The focusWidget() comparison fails cleanly if the box pulled the focus back during the check.

The test should type "abc" into txtSplitMinute, press Alt+B, and then click cmdBrowseTo. It should expect two minute-numeric messages, no open requests, the window still enabled, and the focus back on txtSplitMinute. After typing a valid "4", Alt+B should then make exactly one open request with no new message. The test for checks without a user focus change should also send a MenuBarFocusReason focus-out and expect no messages. The tests may trigger a trash or replace path, so the fixture should probably point HOME and XDG_DATA_HOME at a temporary directory so nothing touches the user's real home.